The custom scroll bar and the jump to a named element both wait on the page engine synchronously, so each page step blocks until the page answers. I want page steps to stop waiting. Once the page has answered, the custom bar should take on the current page's height and position, and the missing-element warning should still be logged. A late answer from a page that was already left must not overwrite the bar for the page now shown. The same goes for an answer that arrives after the browser object is gone.

Today initScrollFunctions clears the pane's bar and calls ReadScrollMetrics, which returns the BODY's scroll height and top right away. It then hides the engine's bar, sets the custom bar from ScrollBarRange, and clears scrollBusy_. NavigateComplete likewise checks the result of ScrollIntoView before logging. Both calls block on script results. I am turning the pane calls into callbacks, as the web engine's runJavaScript naturally hands back results later. ScrollIntoView is simple: the log moves into the callback, which captures the url and id by value because pendingElement_ is cleared right after.

Scroll metrics are harder. An answer can arrive after a newer page has asked, or after the browser object is destroyed. Requests are answered in order, so I tag each one with an incrementing scrollRequest_ and drop any answer whose tag is not the latest. Capturing a weak_ptr from alive_ guards against a dead `this`. I also recheck pane_. scrollBusy_ stays true until the latest answer comes in, so ScrollBroswer keeps the bar inert meanwhile. The fake pane needs a way to hold answers. A test should issue two requests, answer the newer one, check that the maximum and busy state follow it, then answer the stale one with a huge height and see that the maximum does not move.